In the wave editor, choosing a wavetable gives no hint when the instrument generates that table itself, such as table 40. The steps grid also behaves the same whether an answer has arrived or not. Users should see a note for generated tables. For other tables, the steps grid should appear only once the table's data is known, and at once for a table received earlier.

Today, activating an entry in the table list sends a wavetable request and shows the answer's steps once the dump arrives. Nothing tells the user that tables like 40 are produced by the instrument. The steps grid probably stays in view even while we are still waiting on a table. The transfer code already knows which tables are fetched: 0..27, 52..63 and kFirstUserWavetable..kLastTable. So I want a single predicate for that, IsFetchedWavetable. The editor can use it to decide between the "instrument generates" label and the grid. The transfer test can then check the full set of asked-for tables against it, rather than only spot-checking 28 and 64. Keeping one predicate means the editor and the fetch sequence cannot drift apart.

In the editor, choosing a fetched table hides the PFGrid until its answer lands. A table that is already stored should show straight away, which probably means checking the stored tables before waiting. I still need to look at how the editor reaches those stores.

The test should pin down several things:
- the ARLab label is visible for table 40;
- the request for 100 goes out and the grid is hidden;
- the grid appears after the dump arrives;
- choosing 100 again shows the grid immediately;
- the combo index stays at 4.